When the host run fails or produces no parameter list, the state-restore and preset-load report tests go on to index into missing JSON. They pile up confusing follow-on failures or misreport the cause. Each test should stop at once with a clear failure when the host output lacks the expected data.

Right now StateRestoreReportTest and PresetLoadReportTest take the JSON from loadState or session and read from it straight away: reportedChanges counts, and valueOf over the parameter list. If the host crashed or printed something other than the expected document, those reads hit absent members. The result is a run of EXPECT failures whose messages hide the real problem, or worse, zero counts that look like a pass for the "not reported" checks. For the restore test that means EXPECT_EQ against 0 could quietly succeed on an empty object.

So I am adding a fatal precondition right after the JSON is obtained: ASSERT_TRUE that parameterList(json) is an array. That one check shows the run produced a real parameter report. In the preset loop the assert sits inside the SCOPED_TRACE, so the failure names which load description broke. A failed ASSERT returns from the whole test, which ends the loop early, and that is acceptable. The two-instance editor test takes a related route by checking exitStatus before parsing. Here I have only the parsed JSON, so checking its shape is the natural guard.